The UDF reader keeps decoded directories in a cache of its own, while the ISO 9660 reader is moving to a shared directory cache that is bounded both by how many directories it holds and by how many entries they hold in total. UDF should use the same shared cache with those two bounds. UDF should also report the sector of its root directory's file entry, as the ISO reader reports its root's sector, so callers can treat both file systems alike.

Today UdfFileSystem holds a mutable udf::DirectoryCache, keyed by the sector of a directory's file entry. Children resolves the ICB to a sector and looks it up there. On a miss it parses the directory into a shared udf::DirectoryListing and calls Store with the key and the moved pointer. Nothing in that call tells the cache how large the listing is. A few huge directories could hold a lot of memory even when the number of cached directories is limited, though I'd need to check the old cache to be sure it had no other bound.

I'll switch to the generic DirectoryCache from fs/DirectoryCache.h, instantiated over udf::DirectoryListing. I'll give it a ListingCache alias so Children, Resolve and ListDirectory can write ListingCache::Entries. The constructor will build it from udf::kDirectoryCacheSize and udf::kDirectoryCacheEntries, which presumably sit in Limits.h, now included along with Directory.h for the listing type. Store will then take the listing plus Records().size() as its entry count, the same way the ISO side passes entries.size(). I'm not writing a second cache class for UDF, because the eviction behaviour should match across both readers. Once callers are gone, the old udf DirectoryCache header probably needs removing.

For RootSector I'll compute rootSector_ once in Open with volume_.SectorOf(root_, …) after confirming the root is a directory. If that fails, Open returns the error instead of exposing a zero. Tests should check three things: RootSector matches what Children uses as its key for the root; a repeated listing comes from the cache; and a directory with many records counts its records against the entry budget rather than counting as one.